Panic reports sometimes name the wrong thread or a shortened one. The name comes from the kernel, which keeps only 15 bytes, so "ombrel-waveform-cache-writer-2" shows up cut short. A thread the program never named carries its creator's name, so its panic is credited to some other thread. The report should give the full name the program gave the thread, or "<unnamed>" if it gave none. A panic caught before logging is set up currently leaves no trace. It should still be written to standard error. A backtrace in the log must not break the one-line-per-event format.

Today `current_thread_name` returns "main" when the caller's tid equals the pid. For any other thread it calls `pthread_getname_np` into a 64-byte buffer and falls back to "<unnamed>" only if that call fails or returns an empty string. Everything around it uses `pthread_setname_np` directly: the decode thread, `launch_named_thread`, and the tests themselves. The kernel keeps 15 bytes, so a long name comes back truncated. A thread that was never named inherits its creator's kernel name, so asking the kernel cannot tell "unnamed" apart from "named like my parent". The kernel is the wrong source of truth here.

My plan is to have the program record each thread's full name itself, through a shared helper in `support/thread_name.h`. `set_thread_name` stores the full name for the current thread and also sets a kernel name, either an explicit OS name or the full name cut to 15 bytes on a UTF-8 boundary. `recorded_thread_name` reads the stored name back. The boundary-cutting logic already exists as `kernel_thread_name` in the runtime, so it moves into support and the runtime version just forwards to it. `launch_named_thread` can then pass both `name.full` and `name.os`. The decode thread and the panic tests switch to the helper. `current_thread_name` reads the recorded name and returns "<unnamed>" when it is empty. I could keep the kernel name as a fallback, but that brings back the inheritance problem, so I am dropping it.

`log_panic` has two problems. It only reaches the log, so a panic caught before `slog` is installed vanishes. The backtrace message also carries raw newlines. With slog's formatter now escaping control characters so that every event stays on one line, the backtrace will appear as `\n` in the log text, and the existing test expectations must change to the escaped form. For the no-logging case I build the headline and backtrace once. If `slog::is_installed()` is false, I write them to STDERR_FILENO with a plain `write` loop that retries on EINTR, continues after a short write and stops on a failed write. On standard error the newlines stay real. I capture the backtrace up front so both paths share it. `install_panic_hook` also starts by installing termination signals, which is why `logging/signals.h` is included.

The edge cases are these. A thread named only via raw `pthread_setname_np` must still report "<unnamed>". A thread named by no one must too. The main thread must stay "main". The kernel name after setting a long name should be the first 15 bytes, "ombrel-waveform".

For tests I add a child case that panics and catches on threads named in each way, checking `p.report().thread`. It also reads the kernel name of a long-named thread and checks that `current_thread_name()` on main still returns "main". The parent then checks that the log contains the full long name in a report. A second child installs the hook without setting up logging, panics and catches. The parent checks that stderr matches the headline with a file:line:column location ending in `panic_test.cpp`, that stderr contains a real-newline backtrace starting "   0: ", and that the log text is empty.

Other users of `pthread_setname_np` across the project probably need the same switch, or they will report "<unnamed>". That still needs a look.